Writing output has three problems. If the target's folder has the sticky bit (as /tmp does) and the file belongs to another user, the final swap into place is refused by the system, but only after all the work is done, with an unhelpful error. It should be refused at the start with a plain reason. If the output is a pipe and the reading program closes it, this program just dies from SIGPIPE with no message. It should report the closed pipe, and it should not count records still sitting unread in the pipe as delivered. When copying into a stream target fails part way, callers need to know that some bytes already got through.

Today the file-system layer has no notion of the sticky-folder rule. It has no SIGPIPE handling either, so the signal's default action ends the process. Error text comes straight from strerror. TFileHandle::CopyFrom hands each chunk to WriteAll, which can already report how many bytes the system took (WriteAllTo passes that through), but CopyFrom throws that count away. Its caller therefore cannot tell a copy that failed before any byte went out from one that failed after some did.

For the sticky folder I want a check that mirrors the kernel's own test, so the writer can refuse before it makes a temp file. I add StickyFolderKeepsName. It returns false when the path names nothing or the folder lacks S_ISVTX. It also returns false when the effective user owns either the file or the folder. Otherwise the answer depends on whether the process holds CAP_FOWNER. I read that with capget instead of testing for euid 0, because root can lack the capability and a non-root process can hold it. Only if capget itself fails do I fall back to euid == 0. Strictly, the kernel checks the file-system uid, but that is probably the effective uid here, and EffectiveUser is what the layer already offers. The file's own facts are taken without following links, since the sticky rule is about the name in the folder. The folder's facts follow links. An empty parent path means ".". The writer applies this only to regular, non-stream targets and words the refusal itself.

For closed pipes, the obvious fix is SIG_IGN, and I want to avoid it. An ignored disposition survives exec, so every program we start would inherit SIGPIPE ignored and behave oddly in its own pipelines. A caught signal is reset to the default on exec. So I install an empty handler with SA_RESTART, so that other system calls are not broken by the signal, and the write comes back with EPIPE instead. If SIGPIPE was already ignored when we started, someone chose that, and I leave it alone. WriteFailureText turns EPIPE into "the program reading it closed it" and falls back to the system text for every other error. The output stream's Fail and the atomic writer's delivery message switch to it.

For record counts I need two facts about a pipe. The first is how much it can hold: F_GETPIPE_SZ, asked only after fstat confirms a FIFO, and 0 for anything else. The second is how much is still queued: FIONREAD, which works on the writer's end as well. Both return 0 on failure, which means "not a pipe" to the caller. The stream then keeps the ends of records that may still be unread. Once the reader goes away, it drops the count for every record whose end lies past the bytes taken minus the bytes still queued.

CopyFrom gains an optional taken pointer, passed straight through to WriteAll. The header promises that it grows even when the write fails or a room wait throws, so the atomic writer can remember partial delivery in both paths. The default of nullptr keeps existing callers unchanged.

Tests should pin down several things. StickyFolderKeepsName is false for a missing path, for a folder that is not sticky, and for a file we own. With SIGPIPE at its default, writing into a pipe whose reader has closed gives EPIPE and the new text rather than killing the process. A child started afterwards sees the default disposition. A process started with SIGPIPE ignored keeps it ignored. PipeCapacity is 0 for a regular file. A CopyFrom that fails mid-way reports the bytes already taken.